The chart-indicator benchmark measures one stock's 5071 daily bars, with their weekly and monthly bars, first with no signal file and then with one. The signal file it uses is not checked for how far its parameters differ from the chart's. So the costly case goes unmeasured: a signal file whose periods all differ, which forces the whole engine to run twice. The per-stock budget should also drop from 2 ms to 0.9 ms on one core, and it must hold even in that worst case. That keeps an all-stock recomputation fast for every user's settings.

Today the benchmark file prepares one signal file. It sets the Bollinger slot to 20 in each of the three periods and turns on every use-flag entry up to kUseAdvanceDecline. Then it times ComputeChartIndicators with gSignalSettings pointing at that file. Some of those series probably still match the chart's parameters and get copied rather than computed, so the timing can miss the case where nothing is shared. The header comment still gives a 2 ms goal. The kernels now overlap the chart's and the signal's exponential averages: SmoothExponential*Twice, with the SroC and OBV smoothing driven by SignalToSmoothAlong. After that work I want a benchmark that exercises exactly that path, along with a tighter stated goal.

I'll add a second file to BenchState, a copy of the prepared file. In it, every parameter slot from 0 through kParamAdvanceDecline, except kParamUnused, is set to gIndicatorParams[p].slot[slot] + 1 for each of the three periods. Because each period is offset by one from the chart's, SamePeriods never matches. SignalToSmoothAlong then returns the file for every flagged group, and the paired smoothing runs everywhere. A random file could reuse some period by chance, so the offset is better. I skip kParamUnused because it carries no meaning.

The new benchmark is built like the existing with-signal-file one. It places the bars and points gSignalSettings at the shifted file. Each iteration calls ComputeChartIndicators and clobbers memory, and gSignalSettings is reset to null afterwards so the later benchmarks run unaffected. The unit is milliseconds. I'll reword the header comment to mention partly and wholly differing files and the 0.9 ms goal. One edge case needs a look: a shifted period could exceed a series length, but the kernels cap periods there, so adding one is harmless. The correctness side, that the paired kernels give what the single ones do, belongs in unit tests rather than here.